When a stored matrix view changes, only the window where the change happens shows it. Examples are redefining or renaming a view, undoing or redoing such a step, or dropping an instance or signal into a matrix. Other windows of the same design keep showing the old contents or the old name. Every window sharing the design's comment store should show the view as it is now stored.

Right now DefineMatrixView, when editing, reloads only the matrix grids in its own m_grids whose ViewName() matches the old view. The undo command reloads grids from its own site's SiteGrids(). DropInstance and DropSignal tell no one at all. CloseWindowsOfGoneMatrixViews already walks every live pane that shares the comment store, so windows closing for a removed view is handled across the design. A view that was changed or renamed is not. I'll add a companion that takes the view's name before and after the change and walks LivePanes() filtered by GetCommentStore(). In each pane it calls LoadMatrixView(name) for a rename and ReloadIfModified() for a change in place. For a rename it also updates the pane's m_strMatrixViewName, so the pane shows the new name where it showed the old one.

The site callbacks need a MatrixViewChanged hook that forwards (view, view). SwapMatrixViewState should call the companion, with the view's name before and after, only when the view is present both before and after. If it vanished, the close path handles it. If it came back, ShowMatrixView handles it. A test should open two windows on one design, rename a view in one, and check that the other's matrix grid and stored view name follow. It should also drop a signal in one window and check the other reloads, and check that undo and redo do the same.